TIFF_Orientation and EXIF_Orientation share one value, so clearing the EXIF data also sets the TIFF orientation to 0. A TIFF orientation of 0 is not valid; the tag's default is 1. After ResetEXIF (and likewise ResetInfo and SetDefaultParams), TIFF_Orientation should read 1 and EXIF_Orientation 0. Setting either one should still update both.

At present TIOParamsVals keeps a single fOrientation. Both TIFF_Orientation and EXIF_Orientation return it, and both setters write it. ResetEXIF sets it to 0, which is right for an absent EXIF field but wrong for the TIFF tag, whose default is 1. The member already initialises to 1, so a fresh object and a reset object disagree. The two readings need separate storage. I am adding fEXIFOrientation with a default of 0. Each setter will write both fields so the coupling the tests already check is kept. ResetEXIF will set the EXIF field to 0 and the TIFF field to 1. Assign has to copy the new field as well, or copies would lose it.

I would rather not special-case the getter, for example by having TIFF_Orientation return 1 when the stored value is 0. That would hide a real stored 0 and leave EXIF and TIFF reads tied together in an odd way. SetDefaultParams and ResetInfo probably route through ResetEXIF, but I still need to check that. The test should loop over all three resets after SetTIFF_Orientation(6) and expect TIFF 1 and EXIF 0. It should also check that a default-constructed object reports TIFF 1.